A telescope's pointing log can be written but not read back. A restart from a checkpoint has to recover the pointings the log already holds, so a single log line needs to turn back into the pointing it was written from. The time must come back exactly, to the microsecond, including times before J2000 and the zero time. The direction must match to the 12 decimals written and be a unit vector. A line that is blank, truncated or otherwise not a pointing must be refused, and the caller's pointing must stay untouched.

Today `pointingLogLine` formats a `TP` into a line. Judging by the malformed lines I want refused, the line starts with a rounded Julian date, then an integer microsecond count, then the three direction components with 12 decimals, then the remaining fields and the bracketed name. Nothing parses it. The checkpoint restart in `readCheckpoint` reads the whole log content, so it needs a line-level parser that gives back a `TP`.

I'll write a reader that takes the line and a `TP&` and returns a bool. It skips the Julian date and takes the time from the integer microsecond count through `velk::Time::fromMicroseconds`. The date is rounded and would lose microseconds, while the count gives back exactly the `getZ()` the writer had. I parse with `gmp_sscanf` into `velk::Z` and `velk::Double`, so neither the count nor the components pass through a C double. Components rounded to 12 decimals no longer quite have length 1, so I normalize the vector. If fewer than the count and three components convert, I return false before assigning anything. That covers an empty line, a bare line end, a name alone, a line missing z, and a non-numeric count; a scanf result of EOF is also below 4.

The test should write pointings and read each line back. It needs a plain axis, 0.6/−0.8, a normalized (1,2,2), and −0.28/0.96, at J2000, at J2000 plus 1 µs, 400 days before J2000, and at the default time. It checks that the time count is equal, the direction is within 1e-12 of the written one, and the length is within 1e-15 of 1. For each bad line it checks that the call returns false and that both the time and a component of the prior pointing are unchanged.